The window's dialog tests check that an ext volume can be moved and a partition wiped once applied. Nothing yet checks the FAT path end to end through the GUI. We need coverage for growing a FAT16 volume that is full of files with Move/Resize, then giving it smaller clusters with Change Cluster Size, and applying both from the window. Afterwards the partition table must hold the new size, fsck.fat must pass, and every file must read back unchanged. A silent corruption of someone's FAT data is the failure that matters here.

The dialog handler tests already drive real dialogs. They answer them through DialogAnswer, queue operations in the MainFrame, apply them to image files and then check the result with VolumeCheck helpers. For ext volumes there is a test that does exactly this, and it compares files with ExtFiles. For FAT there is only the TypeIdSerialNumberAndClusterSize test, which formats a bare volume. A resize plus a cluster-size change on a populated FAT16 volume is never applied from the window, so a regression in how the GUI passes sizes or cluster choices to the engine would go unnoticed.

The volume needs real content. The helpers gain CopyTreeToFat, which runs mcopy into the image at an offset, and FatFiles, which extracts the volume and copies everything back out for hashing. Both set MTOOLS_SKIP_CHECK. The test tree also has to fit FAT16's fixed root directory, which holds 512 entries, and long names take several entries each. So fillVolume now sends most root-bound files into folders. When the fill is Many, only those with an index below 120 stay in the root. The same helpers serve a new CLI test that resizes, moves, reclusters and copies a FAT volume. The window test is its GUI counterpart, and I keep it narrow: resize and recluster only.

I make the volume with mkfs.fat -F 16 -s 4 at offset C, sized 20480, inside a 40960-sector type 6 partition. I set the Move/Resize dialog's doubleSpinBox_2 to 40, which is probably the size in MiB, and accept it. I then reselect the partition and pick the cluster combo box entry whose data is 2. Selecting again matters because the frame's selection may be stale after the first queued operation. The test skips when mkfs.fat, mcopy or the checkers are missing.

The test pins down the following. Exactly two pending lines are queued. The NewPartitionSize of the first line exceeds 40960. After apply, sfdisk reports that same size for the single entry. fsck.fat is clean over the new extent. FatFiles equals TreeHashes of the tree. Byte 13 of the boot sector, sectors per cluster, reads 2. That last check shows the cluster change really landed and was not overwritten by the resize.